When the calculation refuses an input, the user reads a message but is left to find the faulty box on their own. Some messages do not say which input failed: a bad reference temperature is reported only by its value in degrees, and an overflow of the dynamic viscosity is blamed on the viscosity when the specific gravity is the real cause. A specific gravity of 0 or below is accepted without complaint and gives a zero or negative density. Each refusal about a single input should name that input, so the form can put the user back in that box.

Right now the model's errors carry a kind and a message but no subject. DoubleLogOfViscosity takes a bare "40 °C" and builds its "too low" message on every call past its NaN check, even when nothing fails, then passes it through CheckedLog twice. ViscosityAt reports "The temperature is not a number." or "The calculation at 40 °C gave no number.", so nothing says which reference temperature failed. DensityFromSG checks only the finished density for NaN. A gravity of 0 therefore gives a density of 0, and a negative gravity gives a negative density, with no error. DynamicViscosity's overflow message names the kinematic viscosity, yet a finite viscosity overflows only when the density is huge.

The form is going to move the focus back to the box of the input an error is about. To do that it needs the error's subject to match an input's name. TextToNumber already receives a name, so the simplest route is to share one set of name constants in the header and pass them in here. The Error constructor probably accepts a subject as a third argument; I still need to check that against its definition. Because "viscosity at 40 °C" already reads correctly after "The ", the viscosity messages keep their current wording.

I'll restructure DoubleLogOfViscosity so the success path just takes the two logs and returns. The message strings get built only on failure, which makes CheckedLog and ViscosityTooLow unnecessary. A NaN viscosity fails the `sum > 0` test and reaches the NaN branch, so it is still reported as InvalidOperation. Errors from the fit itself get no subject, because both viscosities feed them. Instead their message names the line through the viscosities at 40 °C and 100 °C. The intercept's positivity check becomes an inline InvalidArgument using the same message.

ViscosityAt and DynamicViscosity gain a `what` parameter that defaults to empty. Table rows pass nothing and keep naming the temperature by its value. Calls from CalculateViscosity pass the reference temperature's name, which is then quoted in the message and, in ViscosityAt, used as the subject. The temperature test `!(absolute > 0)` covers NaN as well, so I split on isnan inside that branch. In DensityFromSG I check the gravity before computing: NaN first, then `!(s.sg > 0)`, which refuses both zero and negatives. An infinite gravity still falls through to the overflow check. In DynamicViscosity an infinite result is now blamed on the specific gravity and carries it as the subject. A NaN result gets no subject, since a NaN viscosity could equally be the cause.

Elsewhere, the header gets the name constants and default arguments, and its comments need to say who the subject is. CalculateViscosity passes the names. The window needs a mapping from subject to box and a way to lead the focus back. In the existing tests, the density case for a gravity of 0 has to go, and the expected texts change for the fit failures, for the evaluation that gives no number, and for the dynamic overflow.

The tests should pin the new message texts exactly, including the form with an empty `what`. They should check that each single-input refusal carries the matching name as its subject and that fit failures carry none. Gravities of 0 and below, and NaN, should be refused by kind and text. The existing check that a refused fit leaves slope and intercept untouched should still pass, because every stage is still checked before it is stored.